Ranking a block's annotation hits is a hot path, but today each hit is only a pointer into an annotation node. Scoring therefore has to read each node's coordinates and compare its feature string against "gene", with prefetch hints added to hide the cost. I want scoring and ranking to work from small per-hit records that already carry the range, feature kind and id. Candidates, their order and the formatted output should stay exactly as they are now. The unit tests need to follow the new hit representation.

Right now `HitList` is a vector of `const types::INode*`. `collect_block_hits` pushes node addresses from `visit_overlapping` and prefetches `first` and `metadata.feature` so that scoring finds them warm. `top_exon_candidates` then dereferences every pointer, skips a hit whose `metadata.feature` equals "gene" by string comparison, scores it with `score_hit` and keys it with `coordinate_key`. All of that is pointer-chasing into scattered nodes, and a string compare per hit.

The plan is to make the hit the annotation tree's own hit record (`annotation::TreeHit`, aliased as `Hit`). Scoring then reads `first`, `last` and `kind` straight from the contiguous list, and `node` is kept only where the full node is still needed. I would rather reuse the tree's type than copy coordinates into a second local struct, since the tree can hand these records out directly through `visit_hits`, and that also makes the prefetch hack unnecessary. `ExonCandidate` gains an `id` view next to its node pointer, filled from the hit, so candidates keep their ids.

Other code has to follow. The synthetic novel-exon node has to be wrapped with `Hit::of` before it is inserted. `by_node_order` and `largest_overlap` still dereference `hit.node`. One thing I need to confirm is that `FeatureKind::Gene` matches exactly the hits whose feature was "gene", and nothing else. In the tests, the pointer helper becomes `hits_of`, which builds `Hit::of` for each node. `score_hit` is called with a hit. Candidate literals carry the id, and the formatted text, the closed-last versus exclusive-end scores and the clearing of stale output all stay pinned.